The main window's menu separators in VL_Design are created with bare numeric IDs (9010, 9035, 9045, 9120, 9130, 9315, 9340). Every other menu item uses a named constant and appears in the control-name table, but these separators don't. That means they can't be looked up by name, and nothing stops a future ID from colliding with one of them. Please give each separator in the File, Tools and Help menus a proper named identity, registered by name the same way as the other menu items, so they can be found and checked like everything else.

VL_Design builds the menu bar with EZ_MENU calls. Each call takes the form, the parent ID, the item ID and a caption. Real items pass named constants such as kVlMenuNew, kVlMenuPrint and kVlMenuAbout. The seven "-" separators pass raw integers instead: 9010, 9035 and 9045 under kVlMenuFile, 9120 and 9130 under kVlMenuTools, and 9315 and 9340 under kVlMenuHelp. The kControls table maps names like "MenuAbout" to their constants, so any code that resolves controls by name can reach every menu item except the separators.

These numbers are the only unnamed IDs in the routine. They look picked to fit between the neighbouring items' values, but I can't see from here how the named constants are numbered, so I have to check before choosing. The practical problem is that magic numbers are invisible to anyone adding or renumbering menu items. If someone puts a new constant on 9035, the clash stays hidden until two controls fight at runtime. Name lookup also fails for these seven, which probably matters to whatever consumes kControls, such as layout persistence, scripting or tests.

The fix is to declare seven constants alongside the other kVlMenu* IDs: kVlMenuFileSep1 through kVlMenuFileSep3, kVlMenuToolsSep1 and kVlMenuToolsSep2, and kVlMenuHelpSep1 and kVlMenuHelpSep2. Each EZ_MENU separator call then uses its constant, and each constant gets a kControls entry, "MenuFileSep1" and so on, after "MenuAbout". I'm numbering them by menu and position, not by the old numbers, so the names stay meaningful if values shift. I thought about skipping separators in kControls since nobody clicks them. That would keep them as the odd ones out, though, and a duplicate-ID or duplicate-name check over the table would still miss them. Registering them is cheap and keeps the table complete.

Values need care. The new constants live in whatever header or enum defines the other kVlMenu* IDs, and that file still needs a look. The simplest choice is to keep the existing numbers (9010, 9035, 9045, 9120, 9130, 9315, 9340), which keeps runtime behaviour the same for anything that already keys on them. Before fixing the values, I need to confirm none of them matches an existing control ID. If the enum is auto-incrementing, inserting entries could shift later values, so I'll either give explicit values or append them at the end. The names must also be unique inside kControls, and the new ones don't overlap the existing menu names.

The menu structure itself should stay the same: the same captions, parents and order, so the File, Tools and Help menus render exactly as before. Only the identity of the separators changes. The parts of VL_Design between the Tools and Help menus, which I'm not touching, keep whatever they already have.

For tests, I want the resolved ID for each separator name in kControls to equal its constant. I also want a check that every ID in kControls is unique, so a collision with a separator fails loudly. Ideally a test asserts that each EZ_MENU item created in VL_Design has a named entry, which would catch the next bare number. A quick check that each menu still shows its separators in the same positions covers the visual side.